Verification-code requests currently have no base URL of their own and can only use the general API base URL. The settings document's api section should be able to carry a separate base URL for verification codes. When that entry is missing or empty, behaviour stays as it is now. This lets deployments route that traffic elsewhere without changing the main API address.

The settings snapshot caches a handful of strings from the api section: the base URL, the request cipher key, the scrambler key and the device-id check text. A generation counter means the document is re-read only when it has changed. Each cached value falls back to an empty string through value_or(""), so callers can't tell "absent" from "blank". For an optional override that matters. I want callers to be able to say "use the override if there is one, otherwise use apiBaseURL()". So I'll keep the new field as a std::optional<std::string> taken straight from text(), and clear it when the value is present but empty. That way an empty entry behaves like a missing one, and nobody ends up with an empty base URL.

The accessor follows the same pattern as the others and returns a copy from snapshot(). The code that builds verification-code requests, probably somewhere else, still needs to be switched to use it with the fallback. Tests should cover three cases: key missing, key empty (both give nullopt), and key set (returns the value). They should also check that editing the document, which bumps the generation, refreshes the cached value.